When a run's start fails, the output files should be left as they were found. Today an existing file keeps the access and modification times that a probe moved. A write cut short, by a full disk or a file size limit, also leaves half a log block at the end of the file. Readers and tools that go by file times should see neither.

At present `removeIfCreated` only acts when the file was created by this object: it closes and deletes it. For a file that already existed it does nothing. Yet `probe` writes past the end and truncates back, so the modification and access times have moved even though the contents are unchanged. Separately, `write` loops on `::write`, retries on EINTR and bails on any negative return. A short series of writes that stops partway leaves the bytes already written in the file. A zero return would also spin forever, since it is neither negative nor progress.

For the times, I'll fstat right after opening and keep `st_atim`/`st_mtim`, but only for a regular file that wasn't created. On undo I restore them with `futimens`, and the header needs sys/stat.h for the `timespec` fields it now holds. The move constructor and move assignment must carry the new fields. For write, I track `done`, treat a zero return as ENOSPC, and on failure truncate back by `done`, but only when the file is regular and our offset is its current size. Otherwise another writer's data could be lost. errno has to be preserved across the cleanup. I'll also add `wasCreated` so the caller can list created files. Tests should cover times restored after a failed start, and a write hitting a file size limit leaving the old length.